Cancelling a background fetch now and then leaves it hanging. The fetch thread never finishes, its batches never arrive, and the owner waits forever when it drains and joins the thread. It happens about once in a few hundred cancels, often enough that the stress test cancelling at every point has been disabled. A cancel has to end the fetch whatever the thread is doing: before its first batch, while it reads rows, or while it waits on the server for a slow reply. After the cancel, the connection must remain usable for the next fetch. The disabled test should pass and be switched back on.

Today `Cancel` takes the lock, sets `m_cancelled`, and calls `SQLCancel` on the statement from the owner's thread whenever `m_inServerFetch` is true. The old comment assumed that being inside a server fetch meant waiting on the server. That is not always true. The thread may be reading rows of a reply that is already arriving, between two network waits. A driver cancel landing then sends the attention itself, and the reading thread is left waiting for a wake-up that never comes. That is the hang the disabled test reproduces.

So `Cancel` should only set the flag. A thread that is reading rows checks `m_cancelled` before every batch and every server fetch, so it stops within one fetch. Closing the statement then ends the rest of the reply. The one case the flag cannot reach is a thread stuck for a long time waiting for the server's next rows. Only there is the driver's cancel wanted. In that state it merely wakes the waiting thread, which sends the attention itself.

I cannot tell reading from waiting directly, so I will judge by time. `BeginServerFetch` counts fetches in `m_serverFetches`. The owner, on its own thread, remembers which fetch it last saw and since when. If the owner sees the same fetch still running after `RoServerWaitBeforeCancel` (500), it calls `SQLCancel`, and only once. `m_serverCancelled` keeps it from cancelling twice. A fresh fetch number restarts the clock, so a thread that keeps reading rows is never cancelled on the server.

The check needs the lock, because the thread takes the lock before leaving the fetch, so it cannot slip out meanwhile. The check should run where the owner actually waits. That means `WaitForRequest` changes from a plain condition wait to a 50 ms `wait_for` loop that calls the check each time round. Cancelling outside such a wait does nothing extra, which I think is fine. `RoClock` supplies the time.

The test should be re-enabled. Its two dozen cancels per pass, before the first batch, during a fetch, and while waiting for an answer, must all end, with the connection still usable afterwards. The existing test that a cancel ends a fetch waiting on the server still has to pass, now through the delayed path.